The C++ sources, including the batch-render test file, no longer match one consistent layout. Long expressions wrap in different ways, binary operators sit at the end of a line in some places and at the start in others, and short one-line functions are written differently from file to file. The code should be brought to a single, tool-enforced style, so that later reviews show real changes instead of formatting noise. Behaviour must not change.

In this test file, haveModels spans four lines even though its body is a single return. The seeded test-tone expression in the fixture wraps after a trailing multiplication sign. The std::system call in AnUnreadableTakeFailsAloneAndTheExitStatusSaysSo breaks the concatenation of the command string partway through. Elsewhere in the project the same pattern turns up: operators at line ends, an include order with map ahead of cstdio, and trivial bodies spread over several lines. There is no agreed column limit or rule for breaking lines, so each author wraps code their own way.

I would rather apply one formatter configuration across the whole tree than fix files by hand. A formatter can be run again and checked in CI. Hand edits would drift again. The rules I want are: short functions on one line, breaks placed before binary operators, sorted includes, and long calls wrapped at the argument list. In this file that means a one-line haveModels, a setSample call whose product wraps with the multiplication at the start of the continuation line, and a std::system call whose whole command-string expression sits on one indented line. Only whitespace and line breaks change. Tokens, operator order and the test's assertions stay exactly as they are. The check is that the build and the existing tests produce the same results as before, and no new test is needed.